If the app quits while someone is reading one of their downloads, the next launch returns them to the downloads list instead of the chapter they had open. It should reopen that same download, with the delegate, save button and delete action sheet set up as they were in the viewer before quitting. Once the reader goes back to the list, nothing should be left to reopen. This matters because people often read long downloads over several sessions and expect to pick up where they stopped.

Today a tapped download row pushes a `DownloadPagesViewController`, and `SettingsKeys::downloadsRestoreLocation` is already written in some cases. An earlier test expects it to be 0 after a row opens the viewer. Even so, nothing appears to bring the viewer back after `applicationWillTerminate` and a fresh start. Probably the saved value is a position in the list, or it only covers scrolling. It does not name the chapter being read, so startup has nothing to push. I need to save which download is open when the viewer appears, and on launch push a viewer for it onto the downloads navigation stack.

The reopened viewer should be a `LibraryPagesViewController` showing the same chapter, with the downloads screen as its delegate and the save button and delete sheet turned on. The download is fully fetched by then, so the library viewer seems the right fit rather than the in-progress download viewer. This still needs checking against how the two viewers differ. When the viewer is popped, the restore key should go back to -1 so a later launch lands on the list.

Edge cases include the row index: the newer download sorts first, so the older one sits at row 1. The restore must point at the right download and not just at a row number, since order can change. A download deleted between runs also has to be skipped quietly. The test creates two chapters with distinct dates, taps the second row, terminates and restarts. It checks the chapter title, the delegate and both flags, then pops the viewer and expects -1.